The menu object is only a placeholder today. It updates, releases and draws nothing, and its in-game panel is empty. After the logo the player gets no way to choose a picture, set how it is cut, build the puzzle, load a saved game or quit. During play there is no clock and no panel buttons for border-only, the small picture, board colours, save, load or returning to the menu. The player needs the three menu pages (picture choice, cut choice with a preview, build progress that starts play) and a working in-game panel, so the game can actually be played.

Right now CMenu is a stub. Update, Release and UpdateGamePanel are empty. LoadResources only sets border to false. Only the three class-wide options that the puzzle reads exist: IsBorder/border, borderOnly and showPicture. The rest of the game already calls Menu.Update during the menu state and UpdateGamePanel each frame of play, so those entry points have to stay where they are. What's missing is the behaviour behind them.

I'll make the menu a small page machine driven by a static page value, using MENU_PICTURES, MENU_CUT and MENU_CALCULATE. Update dispatches to UpdatePictures, UpdateCut or UpdateCalculate. The page is static because the button actions are plain function pointers (CButton::Action is void (*)()). An action such as OnPlay or OnBack can't reach an instance, so anything the actions change has to be static. That covers the page, the hold timer, the progress bar, and the border and picture toggle buttons, since OnLoad and OnMenu must clear those toggles. I'll add ResetToggles so that clearing the marks and clearing borderOnly/showPicture always happen together. The other widgets can stay ordinary members.

The pages need these widgets: fifteen picture thumbnails, the load-game, custom and exit buttons, two arrows for the edge style, a slider for pieces per side, and play and back. The panel needs menu, save, load, arrange, four colour buttons, border and picture toggles, and the timer image. The calculate page holds the finished bar for kHoldSeconds (one second) before play begins. Choosing a picture has to reset the slider to that picture's range and default size, which I'll put in TakeCutDefaults. OpenCustomPicture handles a picture of the player's own, including one that can't be used.

A few pure helpers get pulled out so tests can pin them without a window. FormatClock pads minutes and seconds below ten with a leading zero but leaves minutes of three digits alone, so (7,5) gives "07 : 05" and (125,40) gives "125 : 40". SmoothLabel returns nullptr for a value that is none of the four styles. ThumbnailLeft/Top let the hover frame be placed from the index and the thumbnail's size. Read-only accessors for the picture buttons, the slider and the two toggles let tests inspect state without opening up the private members.

Edge cases to watch. A click that ends the logo must not reach the button underneath it, and the test holds the press over Exit to check that no quit is posted. Turning the small picture on or off puts it back at its home position even after it has been dragged. Load clears both toggle marks but stays in the game. Menu ends the game from any page value, empties the pieces, returns to the picture page with the toggles cleared, and the menu must keep drawing and working afterwards. The colour buttons copy CGame::kBoardColours into the board background.

The tests should cover all of the above: the clock text; the toggles and their marks; the four colours; Menu returning to MENU_PICTURES with no pieces; white clock text drawn over the panel background around x 712–790 near the top; the red frame on the hovered thumbnail's top and bottom rows; the slider stopping at the end of its track; and the logo ending on a key press, a right click, or the first frame after five seconds. The layout coordinates the tests click on have to match what LoadButtons places. The board code that reads these options probably needs a look too.